The case-insensitive search filters candidate places only eight at a time, using two 64-bit words. That leaves throughput on long lines, and especially on backward searches, which filter every line. Screening more places per step, with vector registers where a line is long enough, would speed searches without changing their results.

Today Candidates takes a pointer P and checks eight places at once. It tests whether the text's first and last bytes stand there in either case, using two 64-bit words, and returns a candidate mask. It reads the text's length less one plus eight bytes from P. FindFiltered compares only candidates in full, and backward search filters every line eight places at a time from its end. I want a sixteen-place variant, Candidates16, that uses two vector registers. It returns an unsigned with one bit per place, the first place in bit 0. It needs the text's length less one plus sixteen bytes from P, with Block set to 16. Where a line holds fewer than sixteen places, I fall back to the eight-wide word filter rather than reading past the line.

FindFiltered, and probably the backward loop, need rewriting. They should step by Block, use the word filter for short lines or the tail, and keep the bit order consistent so that the lowest set bit is the earliest place. The header comment has to say this. Tests should check that forward and backward results match the eight-wide path. They should cover lines of fewer than sixteen places and exactly sixteen, matches at the last places of a line, Windows-1252 upper-case folding of high bytes, and a one-byte text, where the first and last bytes coincide.